When a deep link is forwarded to the already-running instance, the main window is shown and then always navigated to the mapped web-app address. The page that is already loaded gets thrown away, even when the web app could route to the item itself without reloading. The wanted behaviour is that the shown page's routing hook is offered the link first, and the window navigates only if the hook does not take it, does not answer in time, or no settled page can be asked. This keeps in-page state and makes links open faster.

Today the handle built for each window can show it, navigate it, and fire a DOM event at the top-level document through tell_web_app. Nothing in it lets the caller ask the page a question and get an answer back. It also cannot tell whether a page is loaded and settled. The deep-link code needs both. It needs the current top-level address, and only when nothing is loading. It also needs a way to run a script in the page and learn whether the result is the boolean true. The header describes these two members as settled_page and ask_page, with the answer given as PageAnswer: IsTrue, NotTrue or NoAnswer.

For settled_page I return nothing in several cases. That covers no window or view, no first page committed yet, and page scripts not ready. It also covers a load in progress and a web process that is not responsive. Otherwise I return webkit_web_view_get_uri, or nothing if that is null. This covers the times before the first page, during a load, and after a crashed or replaced process until the next page loads. Asking in those states would go nowhere.

For ask_page I call webkit_web_view_evaluate_javascript with no world name and no frame, so the script runs in the page's own world of the main frame only. The catch is that the page may never answer, for example if it is hung. I race the evaluation callback against a g_timeout for the given bound, and whichever comes first answers. A shared PageQuestion carries the done callback, the timer id and an answered flag. Each side holds its own heap-allocated shared_ptr. The timeout's copy is freed by its destroy notify. The evaluation's copy is freed in the finish callback through a unique_ptr, so both copies are released whichever side fires first. Answering removes the timer if it is still pending and moves done out before calling it. A second answer then finds answered set and does nothing. The timer zeroes its own id before answering so it does not remove itself. A true result needs a JSC boolean that is true. Any other value, or an error, counts as NotTrue.

Before sending I call page_in_use(view, true). A page that stopped answering gets ended there, and the caller then navigates, which is the load that follows. That call may tear things down, so I look the window up again by label. If scripts are no longer ready or a load has started, I return false. False means nothing was sent and done will never run, and the caller treats that as NotTrue and navigates. One thing to check is that page_in_use really cannot invalidate the WebKitWebView pointer I keep across it.

On the deep-link side, offer_to_page consults the routing state with the settled page. It asks only when routing says to. Otherwise it navigates straight away. Stale answers are dropped by routing's numbering. Only forwarded announcements use OfferToPage.

Tests with fake handles should pin down the flow. The hook taking the link means no navigation. A refusal, a timeout or an unsent question each lead to navigation to the target. A loading page means no ask at all. The tests should also check that the recorded script and bound are passed through.